When a GPX or CSV track is opened, the ground height under each fix should come from the loaded elevation grid, following the same rule the track readers use. Wrong ground values would throw off the ground-related figures for these flights.

The elevation code offers only DemSampleAt, which returns the nearest sample and fails only outside the grid. The track readers use a stricter rule: the rounded row and column must lie above 1 and below the row and column counts, otherwise the ground is 0. That means the outer samples are never read. I want one function that the GPX and CSV readers can both call, so the rule is not rewritten in each reader and the callers never have to deal with a failure flag.

The new function returns an int and guards several cases. A zero step returns 0. The fractional position is checked with a negated range test before rounding, so values that are far out of range or NaN never reach rtl::Round. Grid rows shorter than the counts are also checked. The test should use a 5 by 5 grid where sample (r, c) holds 100r + c. Fixes at row or column 1, such as (1,1) and (3,1), must give 0, while (2,2) gives 202 and (3,3) gives 303. The test should cover both the GPX and the CSV reader.